The idle figures give a "wake-ups per second" value, checked against "at most 5". Today that value counts every context switch, preemptions included. On a loaded machine the scheduler preempts the program, so the figure rises for reasons the program does not control. The figure should count only real wake-ups, with machine load reported on its own line.

Right now ProcessFiguresOf adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file into one ContextSwitches counter. IdleFigures divides the difference by seconds and prints it as wake-ups per second against "at most 5". A voluntary switch happens when a thread goes to sleep, so each one is followed by a wake-up. An involuntary switch is a preemption, which comes from other load on the machine. Adding the two together blames the program for that load. The struct comment already says the /proc counters exist because they still hold on a loaded machine.

I'll split the counter in two: Wakeups from the voluntary field and Preemptions from the involuntary one. Both are still summed over every task. I could drop preemptions entirely, but printing them as an indented line under wake-ups, with no target, keeps the machine-load context visible. Other places that read ContextSwitches probably need a look. A test should check that only voluntary switches feed the wake-up rate.